The practice console server answers every command line the moment it arrives, and it sends its three-part greeting all at once. The stock game server behaves differently: it works in frames, handles at most one line per frame, and only does so when new bytes came in. A client that writes a second command before the first reply ends therefore passes every test here but stalls against a real server. I want the practice server to keep the stock pace by default, with an easy way to get the old instant behaviour. Tests should also be able to tell whether a client sent a command before the previous reply arrived.

Today each connection hooks `readyRead` to `ReadFrom`. That appends whatever arrived to `pending` and loops over every complete line, answering each one straight away. The greeting writes go out back to back in `Accept`, so a peer usually reads them as one chunk. The greeting test only gets three separate reads because it paces replies with `SetChunking(0, 100)`. As a result, nothing here can show a client that pipelines commands, because this server forgives exactly what the stock one punishes. The stock server reads once per frame and takes at most one line, and only in a frame whose read brought new bytes. A second line sent together with the first waits until the client writes something more.

Throttling replies with the existing chunk delay would not reproduce that, since it delays output and never leaves a line unanswered. So I'll give each `SimClient` its own `frame` timer, running at `options_.frameMs` with a default of 30. I'll also give it a `greeting` list: `Accept` sends the first write at once, and each `Frame` sends the next. `Frame` then reads the socket once, feeds the bytes in, and handles one line only if that read was non-empty. The instant timing keeps the `readyRead` path and sends the whole greeting at once, so the old behaviour stays available as a choice. The timing is read in `Accept`, so changing it affects only later connections.

Both paths need the same line handling. I'll split the loop body into `HandleLine`, which takes one line, records it, emits `LineReceived`, answers it and returns whether a line was there. `ReadAll` becomes the instant path and calls it until it returns false or the loop has to stop. The loop stops when reading is paused or the client has gone, since a `LineReceived` slot may do either. I'll check `clients_.contains` right after the emit as well, because the frame path calls it only once.

To let tests see pipelining, `TakeBytes` counts newlines in `pending` before and after it appends. If a line was already waiting, every new line counts as pipelined. If none was, all but the first do. I'll also add a hook that handles the next line but sends no reply, for testing a client's timeout. The fault paths stay as they were: `Drop` must now stop the frame timer too, and `Frame` must skip reading while paused. `ResumeReading` should call `ReadAll` only on connections without an active frame. A framed connection picks up the buffered bytes at its next turn, and since `readAll` returns them, that read counts as fresh.

While I'm here I'll drop the 1-based `text::Pos`/`text::Copy` helpers in favour of `indexOf`, `left` and `mid`. That makes "not found" read as `< 0` in `Answer` and in the login check. `SeedIn` should also stop at the line's end. Copying a fixed 16 bytes after the marker could pull in the newline when a custom greeting carries a shorter seed. The header comments and the command-line tool need matching updates, with options for instant mode and the frame length.

For tests, the greeting test no longer needs chunking, since the stock pace spaces the three writes by itself. The tests that send two lines in one write, the framed/bare test and the chunked test, must ask for instant timing. A new test should pin down the stall. Two framed lines in one write get only the first answer, the second waits with nothing happening and the pipelined count goes to 1. A later write lets the waiting line through but leaves the new one waiting, and the received lines and the count reflect exactly that.